Emboss settings above a byte currently give wrapped, nonsensical output: a threshold of 300 or a saturation of 400 should behave like 255, not like the value folded into a byte. The documentation should also say what happens outside the advertised ranges, both for the emboss fields and for an invalid RGB-correction direction, so callers know what to expect.

The EmbossSettings comments give threshold as 100..255 and saturation as 1..255. They say nothing about values outside those ranges. Mode is described only as 1 or 2, and the RgbCorrection comment is silent about a bad direction. The implementation probably narrows these settings to a byte somewhere, so an oversized threshold or saturation wraps around and produces strange results. I want to limit threshold and saturation to 0..255 in the emboss code rather than reject them. That stops the wraparound without making existing lenient callers start failing, which rejecting would do. The header then needs to say the values are limited to 0..255, that any mode other than 2 gives plain relief, and that a direction outside 0..8 throws TessellaError(kRangeMessage).

The emboss implementation file needs the clamping itself, and I should check where each setting is narrowed. The tests should pin the clamping to concrete numbers. With the same Grey(100) input as the existing emboss cases, threshold 300 should give Grey(127). With a red colour, saturation 400 should give {0, 0, 128}. Each expectation should match what the byte value 255 yields, and not what a wrapped value would yield.